The batch lookup used by `quorvane-locate -` always reads each range's first and last address, even when the output never prints them (no `--range`, not JSON). Those reads are extra cache misses that cost a bulk run more than the answers themselves do. Lookups that write no bounds should skip that memory, and lookups that do write them should stay unchanged.

In the range index, FetchBegins always prefetches begins_[first], even when the bucket is empty. FetchRow prefetches begins_[row + 1] beside refs_[row] so that End finds it in cache. The other prefetches, the middle and last entries of a non-empty bucket, serve Search, so every lookup needs them. The prefetch of begins_[first] for an empty bucket is only useful because Begin and End read there later. The row + 1 line is only for End. When the caller never asks for bounds, both prefetches waste a line. I am adding a bounds flag to FetchBegins and FetchRow rather than dropping these prefetches outright, because JSON and --range still want Begin and End to read from cache.

For a non-empty bucket, begins_[first] is still prefetched whatever the flag says. The row + 1 < rows_ check stays in place. The flag has to come down from FindEach through a new Locator::Asked. CountryAt and AsAt have to skip Begin and End when bounds are off. Stream has to set bounds from range or json, and the bench has to pass no bounds. A test should check that answers are identical with and without bounds, and that first and last are right when bounds are on.